The georeference dialog lets a user click points on a scanned map and type in their coordinates, but nothing turns those points into a geotransform yet: the point list only takes a fitting function that it is given. Two clicked points should give the exact similarity transform through them, including a picture scanned at a quarter turn. Three or more should give the least-squares affine transform, with a residual for each point so that a mistyped coordinate stands out. Points that coincide, or that lie on one line on the picture, should be refused with a plain message saying what to click next.

Today GeorefPoints collects pixel positions and typed coordinates, and its fit takes a fitting callable. The existing test passes a stub that refuses, and checks that the failure message comes through, here "the points lie in one place (2)", and that no georeference is kept. That shows the plumbing works, but no real fitter exists. I want a free function, fitGeotransform in its own header, with the same shape as that callable: it takes the points and an error string and returns an optional six-number geotransform. GeorefPoints can then use it unchanged.

The number of points decides the model. Two points give four equations, and an affine transform has six unknowns, so with two points I fit a similarity: one scale, one rotation and the shift. Picture rows run down while northings run up, so the similarity has to carry that flip. A north-up scan at 10 m a pixel should come out as 499000, 10, 0, 4401000, 0, -10. A quarter-turned scan, where going right goes north and going down goes east, should come out as 1000, 0, 2, 2000, 2, 0. For these cases I write the arithmetic from differences between the two points, so the results are exact and the tests can use EXPECT_EQ rather than a tolerance.

With three or more points I solve the affine least squares, centring the pixels on their mean first to keep the normal equations well conditioned. Each point's residual is then the distance between its typed coordinate and where the fit puts it. A clean case to pin down is a 1000 by 700 pixel rectangle with one northing typed 2 m off. The error should spread as 0.5 m at every corner. The fitted northing terms should be -0.001 across the columns and -10 + 1/700 down the rows, the eastings should stay exact, and the point list's message should read "4 points, affine transform; residuals in map units, RMS 0.5."

There are two degenerate cases. With two points, if they share a pixel or share a map coordinate, no scale or rotation can be found. The message should say "The two points lie in one place on the picture or on the map: click two points apart." With three or more points that lie on one line on the picture, the normal matrix is singular. The message should say "The points lie in one line on the picture: add a point off that line." Both texts belong with the other georeference strings beside kGeorefNeedTwoPoints, so that the dialog and the fitter share them.

In the tests I put the new cases in their own namespace block after the GeorefPoints tests and include the fitter's header. The tests should pin down the two exact similarity fits, the coincident-point refusal, the rectangle's residuals, coefficients and message, and the collinear refusal with three points on a diagonal. That covers both branches of the model choice and both refusals, each with its exact message.